The general-voice path of tfr_power forms each epoch's unit phasor S/|S| in double precision for every row, which costs speed. Most rows are well-scaled enough that single precision gives an accurate result. Rows that qualify should take a faster single-precision path, and everything else should keep the current double results exactly.

Today the dispatch file exposes epoch_sums in two forms, one taking an explicit simd::Isa and one using simd::active(). Both route through ORBELIX_ON_PATH to the per-ISA Rows::epoch_sums, which accumulates |S|^2 and S/|S| in double. The single-precision variant is Rows::unit_sums, templated on `first`. It works only when every |S|^2 in the row is at most 2^126 and at least 2^-100 as a float, or when S is exactly zero. If any value falls outside that, it returns false and leaves the sums untouched. The caller can then fall back to epoch_sums on the same row with nothing to undo. I prefer this all-or-nothing return to mixing float and double results per element inside one kernel.

What remains is the same pair of entry points for unit_sums, returning the bool, plus the header declarations and the call site in tfr_power. A test should compare against the scalar float formula, including a zero value and -0.0. It should also check that each spoiler value (tiny, denormal, huge, infinite) makes the function return false with the sums still at their initial values. Every supported path and every length should be covered.